Callers keep writing their own helpers for Python's `or` over a mapping's keys, such as "first true value of these keys, else a fallback", and for "str(v or fallback)" when the fallback is an object. Each copy has slightly different semantics. I want one shared helper with exact Python `or` behaviour so call sites agree and stay short.

The shared py helpers today have `str_or(v, const char* fallback)` for `str(v or "")` and nothing for `or` chains. So the driver keeps a private `first_true` over (container, key) pairs that returns the last value read. The renderer has `first_set` and `trimmed_text_or_empty`, built on its own `is_empty`, which may not match Python truthiness. I'll add a `str_or` overload that takes an `nb::handle` fallback and does `str(truthy(v) ? v : fallback)`. I'll also add `first_true(mapping, keys, fallback)`, which reads the keys in order, stops at the first true value, and otherwise returns a borrowed `fallback`.

I'm taking a single mapping and a fallback handle rather than keeping the pair-chain form. A chain that spans several mappings then nests, with the final `get` passed as the fallback. That keeps Python's "last value read" result when nothing is true: for example, `thread_id` falls back to `config_message.get("thread_id")` even when that value is falsy. Callers in the driver and renderer have to drop their local helpers and switch over. The header needs `<initializer_list>`. Tests should check three things: keys stop being read after the first true value; an all-falsy chain returns the fallback object itself and not None; and 0, "", and {} all count as false.